Deleting many nodes or edges in one recorded call is slower than it should be when reclaim is on. Every stamped deletion is noted on its own, taking the transaction-notes lock once per id. When the transaction finishes, the store looks up each held record again under the node or edge lock just to learn its deletion epoch. Large transactional deletes and their commits should cost much less. A deletion that is undone and then made again at a later epoch must still be reclaimed only after readers at the earlier epochs are done, and never skipped.

Today a deletion made under a hold goes through `note_deletion`. It takes `tx_lock_`, appends the id to the transaction's `TxCreated` list, and stores only the holding transaction id in `held_nodes_` or `held_edges_`. The list forms `delete_nodes_recorded` and `delete_edges_recorded` call this once per stamped id, so a delete of thousands of ids takes and drops `tx_lock_` thousands of times. `release_deletions` then takes the ids the transaction still holds. Because the map does not keep an epoch, it takes `nodes_lock_` or `edges_lock_` shared and calls `node_deleted_epoch`/`edge_deleted_epoch` per record to build the `Reclaim` items.

I want the held map to carry the deletion epoch alongside the transaction, as a small `HeldDeletion` struct. The epoch is already known at the moment of deletion. While the entry exists it equals the record's own deletion epoch. An undo removes the entry through `unhold_deletion`, and a new deletion overwrites it with the new transaction and epoch. With that, `release_deletions` can build its items directly under `tx_lock_` and drop the second pass under the store locks. I see no risk in trusting the stored epoch because `reclaim_step` looks at the record again before it gives anything back. That step already skips slots that are missing or not `kPresent`, so the old presence check in release is not lost.

For the noting side, I'll add `note_held_deletions`. It takes spans of ids and epochs and does all of them under one hold of `tx_lock_`. It appends to the list in one insert and reserves the map before filling it. The single-id `note_deletion` forwards to it with one-element spans, so there is only one path for held deletions. The list deletion functions collect just the stamped ones with their epochs and make one call. Unstamped deletions, which found the record already deleted at a later epoch, must stay out, as they are now.

The maps are keyed by id, so entries for neighbouring ids are scattered and each lookup is likely a cache miss. In the loops over many ids I'll prefetch a fixed distance ahead with `kAhead = 8`. These loops are the held-map insert and take, the deletion-epoch map lookups in `reclaim_step`, and the deletion loops in the list functions. Batching does more than prefetching would, since the per-id lock traffic and the second lookup pass are the real cost.

An edge case is a deletion by writer 2 at epoch 1 that is undone and made again at epoch 3 while a reader sits at epoch 2. The held entry must carry epoch 3 after the second deletion. Then release queues it at epoch 3, and it survives until that reader lets go. If the entry kept epoch 1, the node would vanish under the reader. The `held[id] = ...` overwrite handles this. I should also check that `shrink_if_sparse` still works with the wider mapped type.

The test should pin down that case through the list form. After `forget_transaction` and `reclaim_deleted`, the node is still visible at epoch 2 while the reader is pinned. Once the reader is released and the epoch advances, it is reclaimed. The randomized history test should pick between the single and list delete forms so both noting paths get exercised. Its final edge count loop should probably go one id past `next_node`, since edges can name an id just beyond the nodes made when they were created.